The request meter currently takes the first Content-Length and silently ignores any later one. It also never checks whether a Content-Length arrives alongside a Transfer-Encoding. The meter and the HTTP library behind it can then disagree on where a body ends. Such requests should be refused with a clear 400 that says why. A length repeated with the same value must still be accepted.

Today endHead keeps only the first Content-Length and skips the rest. It returns LengthRequired as soon as a Transfer-Encoding mentioning chunked appears, whatever else the head holds. A head with "Content-Length: 2" and then "Content-Length: 40" is metered as a 2-byte body. Anything further down the line that reads the other value would split the stream differently. I will collect every Content-Length value, splitting comma lists so that "2, 2" counts as one length. If any value differs, the verdict is a new Ambiguous. Any Transfer-Encoding, chunked or not, together with a length is also Ambiguous. Only after that does chunked alone still give LengthRequired. Parsing the number and the maxBody check then run on the one agreed text, so the overflowing "huge length" case keeps behaving as before.

The refusal needs a case for the new verdict: 400 with the code "ambiguous_length", plus a log reason in refuse. The data rows in this test should pin several cases. A repeated equal length stays Fine with both requests through. Two different lengths, and two lengths in one field, are Ambiguous and close the connection. A length with chunked written with bare newlines, and a length with gzip, are both Ambiguous. A chunked coding without a length remains LengthRequired.